The launcher test suites repeat the same scaffolding. Each one saves the working directory in init() and restores it in cleanup(), because the start-up code and the handlers make the installation root current. Each data-driven test also spells out its table as a chain of column declarations followed by streamed rows, which is verbose and only catches a mismatched value type when the test runs. I want the working directory restored by the fixture that changes it, and data tables written as short typed rows, so these tests are shorter and harder to get subtly wrong.

Right now TestLauncherStartup keeps a private m_previousFolder. It records QDir::currentPath() in init() and calls QDir::setCurrent with it in cleanup(). The command-button and library-chain suites do the same with m_folder. The need comes from the Run fixture: starting the launcher makes the installation root the current directory. If nothing undoes that, later tests resolve relative paths against a folder that may already be deleted. So the fixture causes the change, but the test class cleans it up, and every suite that builds such a fixture has to remember to add the two slots.

I'd rather tie the restore to the fixture's lifetime. The plan is a small guard type shared from the support folder, held by Run as a const member, with a comment saying why it is there. Its constructor captures the current folder and its destructor puts it back. I'm adding it to Run rather than keeping init/cleanup because Run is what all these tests construct. Because the destructor runs when Run leaves scope, the restore still happens when a QVERIFY or QCOMPARE returns early, which is the one thing the cleanup slot guaranteed. The same guard goes into Window and Library in the other suites, and their init/cleanup slots and stored folder members go away.

Member order matters. The guard has to be constructed before anything that can start the launcher, so in Run I declare it ahead of the lock directory, the LauncherContext and the rest. Reverse destruction then restores the folder after those members have been torn down. In Window and Library I put it after the InstallTree. That way the tree exists first and the folder is restored before the tree's directory is removed. The guard doesn't care which folder was current to begin with. It only puts back whatever it found.

The second chore is the data tables. Each one is addColumn<T> per column and then newRow(...) << a << b. Nothing lines up the column types with the streamed values until run time. A value of the wrong type streamed into a column, or the wrong count of values, only shows up when QTest checks the row. A typed table helper that takes the column types as template parameters, the column names in its constructor, and each row as a call with a tag plus one argument per column makes the compiler do those checks. Plain literals like "eax.dll" or " 9 " convert to QString at the call. It also shortens every _data function. It must handle one column (ownHiRes, disabled) as well as two, and the QStringList, QString, int, bool and QByteArray types the suites use. The DesktopProcesses tables with raw strings and byte arrays are the awkward cases to move over.

The other suites get some related tidying while I'm there. Copying the built Z3DgFiles checker into the tree becomes a single tree call. Selecting and reading list items goes through shared Controls helpers instead of per-fixture copies. In the command-button suite only the dropped-files table moves to the helper for now. everyControlReachesItsHandler_data keeps its addColumn form.

On testing: no row tag or value should change, so the same rows run under the same names and the suites should keep passing as before. What I want to confirm is that the working directory after each test function equals the one before it. That should hold for a test that fails early too, so a failure in one test can't move the directory for the tests after it.